Case folding of text goes only eight bytes per step, even on machines with SSE2. Folding is on a hot path, so it should go sixteen bytes per step where SSE2 is available. The output must stay byte-for-byte the same, including for Š Ž Ć Č Đ.

FoldInto resizes the output to the input length. Then it walks the text in eight-byte chunks through Load8 and ToLower8, copying each folded word out with memcpy, and finishes the last few bytes one at a time. Another header already has an SSE2 path for CapitalMask16, which finds the same capitals: A-Z and Š Ž Ć Č Đ. A sixteen-byte lowering step is the natural companion. It adds 0x20 to A-Z and Ć Č Đ and 0x10 to Š and Ž. The Š/Ž test masks with 0xFB so both are caught with one compare.

I am adding the wide loop ahead of the existing eight-byte loop and guarding it with __SSE2__, not replacing anything. Non-SSE2 builds keep the current path, and on SSE2 the eight-byte loop mops up a remaining block of eight or more before the byte tail. The loop bound is i + 16 <= size, so inputs under sixteen bytes never enter it. A test should compare the wide path against byte-wise folding at lengths around 8, 16 and 24. It should put the Croatian capitals and the bytes next to them at every position, in both the sixteen-byte part and the tail.